When the server sends a profile (user) change for the account whose profile row already exists locally, applying it fails or duplicates, because an add for an existing account id has nowhere to go. Also, a remark, reminder or bank account written before its parent matter or card has a server id keeps server id 0. Received profile adds should update the existing row, and children should carry their parent's current server id, as the editors do.

Today the insert text built from a RowShape is a plain "INSERT INTO t(columns)VALUES(?,...);". For tb_user the written columns include user_id, the table's key. When an add arrives for account 42 and row 42 already exists, the insert collides instead of refreshing it. I want the shape to say which of its columns is the key, so the insert text gains an ON CONFLICT(key) DO UPDATE SET clause. That clause sets every other column to excluded.column. This is better than deleting and reinserting, and better than special-casing the user kind in the apply code. Shapes without a key keep the plain statement ending in ";". Splitting the comma list has to handle the last column, which has no comma after it. The test should apply an add then a modify for an existing profile. It expects one row with the newer server id and username.

Separately, EventComment, EventAlarm and UserBankInfo can hold a parent server id of 0. When that happens I look up the parent row by its local id and copy in its server id, as the editors' change operations do. The lookup returns 1 when the query fails, and leaves the id alone when the parent row is missing. Other kinds get a template that does nothing, so callers can use it generically.